Converting many drawings with the `convert` command is slow because files are handled strictly one after another. I want `convert -j N` to work on several files at once. The result must not depend on N: the same output names, the same bytes, the same log and the same exit status as a one-at-a-time run. This has to hold with repeated source names, names already taken in the destination, damaged drawings, files of other formats and drawings with images. Otherwise a parallel run could silently hand out different names than users and scripts expect.

Today the run converts each file in turn. It picks an output name with `MakeUniqueFileName`, which asks the disk about `base~1`, `base~2` and so on until a name is free. `TerminalHost::FileObserver` builds the per-file observer from the destination name: the SVG preview name comes from the output's file name, or it is a `SummaryObserver` for dry-run or JSON. All of this assumes a single thread and a known destination before the trim starts.

With several workers, the unsafe part is naming. If workers named their own outputs, branch numbers would depend on which file finished first. Two `plan.jww` files from different folders could swap `plan~1` and `plan~2`, so a `-j 4` run would differ from a `-j 1` run. The preview name has the same problem, because it follows the output name. My plan is this: workers convert ahead of their turn into temporary outputs, and the previews are drawn under a temporary name. The main thread then settles names strictly in list order. For that I give the naming a run-level record, `OutputNames`. It reads the folder once, notes the names the run has handed out, and still checks the disk, so a name another program takes mid-run is not reused. Its answers have to match `MakeUniqueFileName`, so the rule stays one rule. Status text should come only from the file whose turn it is, and host calls need a lock. Ctrl-C has to let files in progress finish and start no more. Temporary outputs of files that never got their turn must be deleted.

The observer also has to change shape. `TerminalHost` needs a factory that returns an owned observer per worker, instead of holding one in a member that is keyed to the destination. `FileObserver` can then build on that factory.

For the test I want one list run twice, once with `-j 1` and once with `-j 4`, each into its own destination. Each destination already holds a `taken.jww`. The list has `plan.jww` from three folders plus `a/plan.jww` again, a half-length copy of a drawing, a file that starts with `%PDF-1.4` but is named `.jww`, a text file, and drawings with images and many points. I replace the destination path in the logs with `OUT`, then compare exit status, logs and every output byte between the two runs. Beyond equality I pin the absolute expectations. Status is 1. The outputs are `plan.jww`, `plan~1` through `plan~3`, `cut.jww`, `taken~1.jww` and `taken~2.jww`. That makes eight files in total, the preexisting `taken.jww` included. The log carries the `OUT/other.jww` line followed by 変換失敗.

A separate unit test should cover the naming record. Asking twice before anything is taken gives the same name. A name taken by another program after the folder was read is skipped. A free name comes back unchanged. Branching an already-branched name gives `plan~1~1.jww`. Finally, its answer must equal `MakeUniqueFileName` once the disk holds the same files.